An X instance line that starts with indentation gets its parameter values written as if they were element values, with 16 digits, not kept as the doubles ngspice uses for subcircuit parameters. An indented X line should read back the same way an unindented one does. Otherwise solved values drift from the originals.

Today valueReaderOf picks ValueReader::Parameter for .subckt statements, for .csparam, and for lines whose text begins with 'x' or 'X'. It tests line.startsWith directly. So when an instance is written with leading spaces, the first character is a space, the check fails, and the line falls through to ValueReader::Element. Its values then go out in the element form, which rounds them. The fix is to look at the line's first word, using the existing firstWord helper, and test that word case-insensitively. That replaces the two separate startsWith calls. The .csparam check goes through isControlWord, so I leave it as it is.

In the double read-back test I'll add an indented instance, " X12 n12 off k={s}", next to the existing X10. I'll extend the print to v(n12) and raise the expected count from 11 to 12. This should show that the indented instance's value reads back as the original double, the same as the unindented one.